Several solver tests each copy the built QUORVEL_SOLVER_5 program into their temporary program folder by hand and mark it executable. This repeats the same steps in each test's setup, and one copy even skips the permission step. The setup should be written once so every test gets a runnable solver the same way.

Right now SetUp in this process test builds the target path with program.file("QUORVEL_SOLVER_5"). It then calls QFile::copy from TempProgram::builtProgramFolder() and asserts on the result, and after that adds ExeOwner with QFile::setPermissions. Other fixtures repeat the same three steps. One of them only copies and never sets the permission, which is probably fine only by luck. I'll move this into a TempProgram method that copies the program, sets owner-execute, and returns the path. It returns an empty string on failure, so callers can ASSERT_FALSE on isEmpty() without gtest living in the helper. The helper still has to be a copy, not a link, because the program finds SolverFilePath.txt beside its own file.

In this file the QFile include is no longer needed. The fixtures that only need the copy to exist can drop the returned path. The tests that already run the solver cover the change: they only pass if it starts.